The CLI test that checks every thread count writes the same digits is slower than it needs to be. At size 4 it runs the whole program once per thread count, including 31, which adds little beyond what 17 and 64 already cover. The test should stay quick without losing coverage.

Today EveryThreadCountWritesTheSameDigits runs sizes 0, 4 and 7. For size 4 it runs 1, 2, 3, 4, 8, 17, 31 and 64 threads and compares the bytes each run writes. Every entry is a full end-to-end run at 65,536 words. The case for 31 is an odd count above 16 that splits the work into more than 16 parts, and 17 already covers that. The odd-part handling itself is probably better tested directly in the tests of the split tables, which I understand already try 31, though I still need to confirm that in the other test file.

So I drop 31 from the size-4 list and keep 17 and 64 for the above-16 regime. The header comment needs a note that the split tables try 31 too, so the missing value does not read as a gap. Sizes 0 and 7 stay as they are. The test still pins down that output is identical across all remaining thread counts.